Today one document may make up to 256 MiB of textures, buffers and picture copies. What a user makes on the main thread, such as a font's sheets or a picture's writable copies, is made all at once, so a document near that limit can stall the game for seconds on a software rasteriser. The per-document limit should come down to 128 MiB. That still covers two 4096-square RGBA8 sheets, eight 2048-square sheets, or a 2560 x 1440 picture recoloured. The limit across all documents should stay at 1 GiB, and the budget tests should hold the new figure exactly.

The budget lives in two shared constants. kMostDocumentTextureBytes is 256 MiB, and it counts each document's textures at every level, the buffers that fill them, and its pictures' writable copies with their originals and private textures. kMostGameTextureBytes is four times that, so 1 GiB. The cost is in the making: everything a document asks for is counted before any of it is made, and then made in one go on the main thread. At 256 MiB a single document can ask for enough work to freeze the game for a long stretch on a software rasteriser. Halving the per-document figure caps that pause, and it still fits what real documents hold: a few 2048- or 4096-square sheets.

I want the 1 GiB total across documents unchanged, because the total limits memory and the per-document figure limits the pause. The other way to write it is to leave the multiplier at four and let the total fall to 512 MiB. That would quietly shrink what a game with many live documents can hold, so I raise the multiplier to eight instead. I also rewrite the comments so they give the new size, with examples of what fits under it (two 4096-square sheets, eight of 2048, a 2560 x 1440 picture recoloured). They should also state the main-thread cost as the reason for the number.

The test file keeps its own copy of the granted figure in kDocumentBytes, and it moves to 128 MiB. Its kGameBytes and kDocumentBlank look like leftovers. Before I drop them I still need to confirm nothing in the file uses them. If they are unused, removing them keeps the header comment honest about what the tests rely on.

The shared-block test must land exactly on the limit. A block of 16 MiB named by 8 nodes makes 128 MiB, and all of it should be made. A ninth node of 1 x 1 L8 adds one byte, and then nothing is made and one line is logged. That line reads "9 texture nodes refused", with 134217729 bytes against the 134217728 allowed, and the first texture is still 16777216 bytes at 2048x2048 stored. The loop count, the file's opening comment and the test's own comment all change from 16 to 8.

The recolour test needs its arithmetic rebuilt. The writable copy of a 2048-square node costs 80 MiB however many of its 64 pieces name it. Counting the shown picture's own 16 MiB block, the loaded textures must come to 48 MiB so the copy brings the total to exactly 128 MiB. So the picture beside it drops from 10 block nodes to 2. DeviceBytes after loading becomes 3 blocks, plus one byte in the past case. After a successful recolour it is again 3 blocks, because the shared texture gives way to the copy's private one.

In the past case the refusal still reports 83886080 bytes wanted and 83886079 left, because the loaded textures shrink by as much as the budget does. Only the "of the 268435456" figure becomes 134217728. Holding these exact bytes and messages makes the test fail if the budget drifts or if shared copies start being counted more than once. Benchmarks that recolour a picture of 1024 pieces of one node should still fit under the smaller budget. I will check that they do, not assume it.